Running `--set-password` on a DNS update entry does not lift that entry's hold the way an edit in the settings window does. The hold reason gets cleared, but other state that belongs to the hold is left behind. The saved file then differs from what the window would write. A new password should clear the whole hold, so the entry is retried and the address is sent again.

The test `SetPasswordStoresWhatTheWindowWould` builds its expected outcome by applying each case's edit to a `Settings` and writing it the way the window would. For "dns:1", that edit sets the password and clears `hold` and `lastIp`. It leaves `holdFor` alone. The window clears `holdFor` along with `hold`, so the command-line path has to as well, and the test's expected edit must say so. The entry in the rig carries a value in the first hold position but leaves the second one empty. If the command and the test both skipped the second one, they would agree with each other and still be wrong about the window.

There is a second gap. The expected `Settings` is copied from `rig.settings`, the in-memory object used to write the file, not from what loading that file yields. The window starts from the file, and loading may fill in or normalise fields, probably including the hold state. So I take the starting point from `rig.saved()`. I read it before `ProgramRun` runs, because the command rewrites the file, and reading afterwards would compare the result against itself. The "dns:2" case still expects status 1 and an unchanged file. The part of the command that handles DNS targets probably also needs to clear `holdFor`, and that still needs a look. The test should pin down that the bytes written by the command match the window's output exactly.